Every screen-editor tool that redraws panel 2 builds a brand-new palette picture the size of the panel and then throws it away. On large panels, repeated edits are slow and churn memory. The redraw should reuse the picture between tools and look exactly the same.

Today ShowPanelFromTables constructs a fresh IMAGE in kPalette mode from values.Columns() and values.Lines(). It fills the 256-entry palette from the colour tables, copies the value plane in with SetFromPlane, and hands the result to TempImageForm->ShowBitmap. All of this happens on every tool action. I want the picture to live in ScreenEditorState as an optional IMAGE, so it survives from one tool to the next. It should be rebuilt only when it is missing or its Lines/Columns no longer match the plane. If the IMAGE ends up Empty after construction, I reset it and return false, so that a broken object is never kept.

A new picture probably also set ImageLines and ImageColumns on the main window, so I set those by hand when reusing one. Instead of SetFromPlane, the rows are copied with memcpy inside parallel::For. ResetScreenEditor must clear the stored picture, since it belongs to the old panel 2. Tests should cover three things: a size change forces a rebuild, palette changes still show up on a reused picture, and a reset drops the picture.